Headers now sit in subdirectories such as app, foundation and model, yet this test file still includes them by bare name, for example "TWAboutController.h" and "TWLocalized.h". It should include them by their subdirectory-qualified path, like the rest of the project, so that it builds against the new layout.

This test file includes the controller headers (TWAboutController, TWAppNews, TWApplicationDelegate, TWBusinessController, TWDocumentController, TWPreferencesController) by bare name. It does the same for TWLayoutManager and TWLocalized. That only works while every header directory is on the include path. With the sources grouped into app, foundation and model, the sibling sources and tests now spell out the subdirectory, for example "app/TWApplicationDelegate.h", "foundation/TWLocalized.h" and "model/TWLayoutManager.h". I am making this file consistent with them. The local "TWUpdateTestSupport.h" stays as it is, because the other tests include it unqualified too.

I could keep the old names by adding each subdirectory to the include path. That would hide which layer a header belongs to, and it would invite name clashes, so I prefer qualified paths. In the second group I reorder the entries alphabetically by path, so foundation/TWLocalized comes before model/TWLayoutManager. No behaviour changes. The real check is that the test target still compiles and its existing tests pass. Any other file that still uses bare names needs a look.